Each report format walks an audit's findings on its own: file-level messages first, then a cursor over the kept line records. Findings now live in a finding store that every format is meant to read through one shared walk. The function that hands every finding of a file to a format, with its line text and fingerprint, still reads the old report. It should read the store the same way the other formats do. The fingerprints it produces must not change, because anything that compares findings between runs depends on them staying stable.

Today `for_each_finding` takes `file.report` and calls `file_messages()`. It emits each message with an empty line text. It then steps a `LineStore::Cursor` through `lines()` and emits each record's messages with `record.text`. It passes the callback a flat finding built from kind, text, line number, line text and a 16-hex-digit fingerprint. The fingerprint hashes the path, `kind_name`, the text, the line text and an occurrence count. The count comes from a map keyed on kind, text and line text, so identical findings on identical lines get distinct prints. With the report giving way to `file.findings`, this loop no longer fits. Its record type also duplicates what a stored finding already carries.

I'll drive it through the store's `walk` with a reader, as the text writer now does. The reader has two entry points, one for file findings and one per line. The occurrence map has to span both, so a small class holding the file, the callback and `seen_` fits better than two lambdas sharing captured state. Instead of copying kind, text and line out, the callback gets the stored finding itself, plus its line text and print. Callers that read `line` or `kind` off the old struct have to change to match. The reader holds the callback by reference, which is fine because it lives only inside the call.

The hash inputs and their order must stay exactly as they are. File findings keep an empty line text, and the occurrence still comes from `format_int`. Before, file findings came first and lines followed. I still need to check that `walk` visits them in that order, because the order decides which duplicate gets occurrence 0. Tests should pin the prints for a file with a repeated finding on identical lines, a file-level finding, and a second file with the same content but a different path.